The policy loader builds VERIDANE handlers through a special path of its own, because the general handler factory cannot pass the version inputs. The handler's version findings are also a public field that any caller can overwrite. One construction path for all modes is wanted, with findings that are read-only and still reported when a load fails.

Today Load checks for kModeVeridane and builds a VeridaneHandler by hand, handing it the version inputs and keeping a raw pointer to it. Every other mode goes through newHandler, which takes only paths and tracker. After the handler's Load, the loader copies the public Versions field, so VERSION findings are reported even when Load returns an error. I want newHandler to take a const VersionInputs& and pass it on in the VERIDANE case. Load then makes every handler through the factory and picks out the VERIDANE one with a dynamic_cast. This beats keeping the special branch, because the factory becomes the single place where handlers are made, and its header comment has to say what versions means for each mode.

Inside the handler I move the findings to a private version_findings_ and expose them through a const accessor. I also rename versions_ to version_inputs_ so that inputs and findings can't be confused. Load in the handler's source file has to write to the new member. A test should load a profile whose template is missing, with a ProfileVersion of another major version. It should check that the error names tmpl.json, that no manager comes back, and that version_failure and the incompatibility notice are still set.